The `tree`, `procs` and `calls` explore commands need to fail clearly. When a module, project or procedure that the user names does not exist, the error should name it and exit with code 2. Bad arguments should print the usage text with code 2, and a missing project file should exit with 1. Users should be able to see what they got wrong, and scripts should be able to tell the cases apart by exit code.

Today `act` passes each UI action straight to `frontend::applyUiAction`. So when `procs` or `calls` asks for something that isn't there, the host::Error reaches the console without saying which action or which name failed. The `ui` command already prefixes its failures with the action's text. I'll do the same in `act`: catch host::Error and rethrow it with the same number and `frontend::actionText(action)` placed in front of the description. The action text probably carries the arguments, so the missing name ends up in stderr. Doing it once in `act` covers all three commands instead of each one checking separately. I still need to confirm that withSession maps these errors to exit code 2 and a missing .vbp to 1.

In the same area, table cells with Japanese names such as `cls在庫` misalign, because padding counts QChars. I'll measure terminal columns instead: wide CJK ranges count as two, low surrogates count as zero, and half-width katakana stays at one. Golden cases for `procs` on the group and the Stock class in JSON go alongside. The test checks that `tree` and `procs` succeed, that each missing name appears in stderr with code 2, that malformed arguments print "usage:" with code 2, and that a missing project exits with 1.